When the starting values are written to the log, a module whose model is not known still has its channel values and temperatures logged as measurements. Those values mean nothing without a known model. Such a module should be logged with empty measurement fields, the same as a rack that is not measured.

In WaardenVanIngang, the flag meten decides whether WaardeTekstPerModel and the temperature fields are written or left empty. Today meten is true when the rack has Measure set and the module is neither given up (ModuleOpgegeven) nor unread (ModuleNietGelezen). Nothing checks that the module's model is known. So a module whose model is unknown can still log values whose meaning depends on the model. I add ModelVan(r, m).Bekend() to the same condition. Every field that depends on meten then goes empty for these modules, including the temperatures. That matches what the comment already says about modules that are not measured.

Putting the check into meten, instead of guarding only inside WaardeTekstPerModel, keeps the values and the temperatures consistent with each other. meting.Flags is written without the meten check, so it is still logged. A test should cover a measured rack whose module has an unknown model: its value and temperature fields should be empty, while Flags is still written. Other places that build the same kind of condition probably need a look for the same gap.